The Chinese reading-order checks for names (Han sorted by pinyin, numbers compared as numbers, case ignored, digits before Han before Latin, punctuation first) run only against the catalogue file in this test. There are now several catalogue backends, and they should all agree on that order. The order checks should run once against every backend, in the shared backend test. This test should keep only what is specific to the file's in-memory groups, and its header comment should say where the name order is tested.

Today ChineseOrderTest has a data-driven slot, namesInReadingOrder, with rows for pinyin over code point, numeric runs, case folding, digits/Han/Latin grouping and punctuation first. It shuffles sample records with a fixed seed and builds a catalogue with makeCatalogue. It then checks that brands(), models("品牌") and the grid from fetch all come back in the expected order. That only covers the one catalogue built here. Other backends would need the same rows, so the order belongs in test_catalogue_backends, which the header will name.

I am moving the order test, not copying it. If two copies exist, they will drift apart as rows are added. So I am deleting the slot and its _data function here. The rest of this file stays: positionsAcrossGroups and whatever other tests follow. Those cover positions from either end, reads across group borders, and other writers. They are about the file's grouping, not about name order. I am rewriting the header comment so it says exactly that and points to where name order is now tested.

The rows and checks have to arrive intact in the backend test, run once for each backend. That means all five data rows, the shuffle, and the three ways of reading: the brand list with the placeholder brand removed, the model list, and the split of grid rows into brands and models. After this, the includes here may include things only the removed slot used, such as the random header for std::mt19937 and std::shuffle. I need to check whether anything left still uses them before I drop them.